The main window has no gene searches. New Tab, Anatomic Search, Import Gene List and the search box do nothing useful: the menu entries stay disabled and no result tabs ever appear beside the Detail View. Users need text, anatomic and similar-gene searches, plus gene-list imports, to open result tabs in the tab strip, each with a thumbnail list. Users must be able to switch between these tabs and close them. Closing the tab that is on screen, or closing the window, must not leave the data view showing a page that no longer exists.

Right now the view owns only the tab strip renderer and the scene renderer. The tab strip's user data is treated as a bare GLInteractiveRenderer pointer. tabSelected casts it and calls switchPage, and tabDeselected is empty. tabClosed does just one thing: if the closed data equals currentPage_, it clears currentPage_ and installs a null page. Nothing creates result tabs, so nothing ever puts a page into the strip. That is why the search and tab commands have nothing to drive.

I plan to have the view own three new objects: a domain chooser, a ResultTabs object that manages result tabs in the strip, and a SearchCommands object that fills them. The domain chooser is a CorrelationDomainChooser held as a SimilarDomainChooser, and it asks through CorrelationDomainDialog. ResultTabs will get a factory that builds a BrainThumbnailRenderer for each PagedGeneList. The factory calls SearchConfig::instance() when it runs rather than capturing the configuration at startup. A search-domain update may have replaced the configuration in between, and a stale reference would be wrong. The factory also refers to *search_. That is fine because it only runs when a list is made, which happens after search_ has been built in buildPanels. Errors from the thumbnail renderer go to prompt_.error. SearchCommands gets a callback that puts focus back on the data view.

Once result tabs exist, the strip's data can no longer be a bare renderer. Each result tab carries a BrainDocTab whose page member is owned by the tab. So tabSelected will read tab->page, and it still switches to nullptr when the data is null, as it is for the Detail View, whose data stays nullptr. tabDeselected forwards to resultTabs_ so it can do its bookkeeping. tabClosed is the careful part. If the closed tab's page is the one currently installed, I must clear currentPage_ and install nullptr before handing the tab to resultTabs_->tabClosed. That call probably deletes the page and its list, and the data view must not keep a dangling pointer. After forwarding, tabClosed calls stateChanged so that command states such as Close Tab update.

Destruction order matters. The strip closes its result tabs through the tabs' bookkeeping when it is reset, which fires tabClosed and reaches resultTabs_. So tabs_ must go first, while resultTabs_ is still alive. Next comes search_, because it holds a reference to resultTabs_, then resultTabs_, then scene_. The null checks on resultTabs_ in the callbacks guard against the strip reporting events before buildPanels has created it, or after it is gone. The header needs the new members and the accessors resultTabs() and search(). The main frame can then wire search, new/close/next/previous tab, anatomic search and import to them, and compute firstSelectedAllowsSimilar for Find Similar.

Tests should pin down a few things. New Tab, Anatomic Search and Import Gene List should be enabled on a fresh window, while Close Tab, Find Similar and the others stay disabled. The anatomic dialog should report missing-region and missing-filter errors and stay open, and it should build its query from its rows. Selecting a result tab should install its page, and closing the selected result tab should leave no page installed. It would also be worth checking that a window with open result tabs closes without crashing.